Pictures come out garbled whenever the display works in an 8-bit or 1-bit DIB format, because the lines written into the display buffer do not match what GDI reads for that format. Tiles shorter than the buffer, like the 44-row edge tiles of a 300-pixel area, also land in a different part of the buffer from where drawing picks them up. Every screen depth and picture type, and every tile size, should draw correctly.

Right now `buffer_bytes_per_line` is fixed by `display_init` and changes only when `display_free` clears it. `display_prepare` picks 1, 8 or 24 bits and only checks that the format's stride fits within it. The converter then writes lines at the init-time stride, while GDI reads the DIB at the chosen format's stride, so any format narrower than the init one shears. The fix is for prepare to store the chosen stride. Once that field shrinks, though, the fit check can no longer compare strides: a later prepare for a wider format would wrongly fail. So I keep the allocated size in a new `buffer_bytes` field, set in `display_init` and cleared in `display_free`. Prepare then checks stride times `buffer_height` against it, using unsigned 64-bit arithmetic so the product cannot overflow.

The second problem is where a tile is placed. `display_buffer_line` counts from `tile_height`, so a tile fills the first h lines in memory, which is the bottom of a bottom-up image. GDI's source rectangle starts at (0, buffer height − tile height), which finds the top of the image, the last lines in memory. I count rows from `buffer_height` so a tile always ends at the buffer's top and the tile height argument goes away. `display_convert_tile`'s call and the test helper change to match. The tests should check that `buffer_bytes_per_line` equals 256 × bits / 8 for each format, and that row 0 of a 44-row tile holds display row 276.